The uninstall entry's UninstallString is written unquoted. When the install folder has a blank in its name, Windows would start the wrong program. The string should be quoted. The test helper that starts Setup needs to run such a stored command line exactly as Windows would: as given, quotes included.

Today TSetupProcess takes an exe path and a tail. It always wraps the exe in quotes and appends the tail. The UninstallWindow test reads UninstallString from the registry and passes it as the exe. Once the registration writes the value already quoted, the helper would wrap it in a second pair of quotes. That is not what Windows does with an UninstallString; it starts the string as it stands.

So I add a small TCommandLine struct holding the whole line, plus an explicit constructor that takes it and uses the text verbatim. The existing exe+tail constructor becomes a delegation that builds the quoted line itself, so current callers behave the same. A distinct type, rather than a boolean flag, keeps the two meanings from being mixed up at call sites.

Callers that start an uninstall entry need updating. The uninstall window test switches to TCommandLine and expects the quoted value. The demo program accepts either a quoted line or a bare path, quoting the bare one. The tests should pin down that the registry value is quoted and that the uninstaller still shows its window when started from it.